Several places in the extension do the same two small checks by hand: fetching an attribute that may be missing, with any lookup error quietly cleared, and asking whether an object's own instance dict shadows a class attribute. Each copy handles the CPython return codes and reference counts slightly differently, which makes them hard to read and easy to get wrong. I want these checks expressed once, in the shared Python-glue header, and used everywhere, including the asyncio detection and step gating, with no change in behaviour.

In this file the hand-rolled lookups sit in three places. loaded_attribute calls PyObject_GetOptionalAttr, clears the error only when the result is below zero, and steals the value into a Ref. look_for_asyncio does the same for call_soon_threadsafe on BaseEventLoop, but tests for a result of zero or below and keeps a raw PyObject* that it later stores in asyncio_parts. steps_allowed looks the method up on the loop's type, compares it with the remembered call_soon_threadsafe, then fetches the instance dict through PyObject_GenericGetDict and treats anything but a clean "absent" from PyDict_Contains as shadowed. own_method in the glue code, the originals lookups and the JSON module repeat the same pattern, and the JSON code even has its own private attribute helper.

I am putting two inline helpers next to getattr in the glue header: try_getattr, which returns an empty Ref when the attribute is missing or the lookup fails and clears that error, and not_shadowed, which returns true only when the instance dict certainly lacks the name. The "<= 0" and "< 0" variants come to the same thing. When the lookup reports "missing", value stays null and no error is pending, so clearing in that case would do nothing, and an empty Ref covers both cases. In look_for_asyncio the method then lives in a Ref and is released into asyncio_parts only on the success path, so an early return drops it cleanly. not_shadowed keeps the old conservative rule: an object without a usable dict, or a failing contains check, yields false, and the caller takes its general path. The JSON file's private helper goes away in favour of the shared one, and own_method and the originals code switch over too.

Since behaviour must not move, tests should check the following. steps_allowed rejects a loop whose class overrides call_soon_threadsafe and a loop whose instance dict holds that name, and it accepts a plain loop. Asyncio detection still works when asyncio is loaded and does nothing when it is not. No stray exception is left set after a missing attribute.